The sync filter class now exists in the plugin, but the module still treats it as optional. Its object-map entry depends on whether its header happens to be present, and its interface ID is a hand-written GUID string. The filter should always be registered alongside the field-info classes. Its interface entry should come from the interface itself, so registration cannot quietly drop the filter or drift from it.

Today the module source checks `__has_include` for KOVAMeridioSyncFilter.h and defines KOVA_HAS_SYNC_FILTER. It adds `OBJECT_ENTRY(CLSID_KOVAMeridioSyncFilter, CKOVAMeridioSyncFilter)` only under that macro. The type-library interface table, though, always lists IKOVAMeridioSyncFilter, using a local constexpr IID built from a GUID text literal. That split made sense while the filter header might be missing. Now the header and the implementation files exist, so the guard only hides mistakes. If the include path breaks, the filter silently falls out of registration instead of failing the build. The literal GUID can also disagree with the interface's declared uuid. I include the header unconditionally, put the entry in the object map directly, and take the IID from `__uuidof(IKOVAMeridioSyncFilter)`, as the other two interfaces already do. I keep the include order tidy, with AtlCom.h after the headers it serves.

The registration test mirrors the guard with kFilterInObjectMap, so it has to drop that flag too. It should always expect the filter's ProgID, version-independent ProgID, CurVer and CLSID keys, with kFilterKey in the class-key list. The per-user install test should also uninstall the user registration before the machine registration runs, and then check that HKEY_CURRENT_USER holds nothing. Otherwise the merged classes root would send the machine writes to leftover user keys.